Log messages are written by calling Output with bare numeric flags such as 1, 1, 2, -1 or 1, 0, 1, -1. Nobody reading a call site can tell whether it is an error, a warning, a plain log line or a continuation, and it is easy to pick the wrong combination. Every call site should state its intent plainly and keep the same behaviour as today.

In showFitGraph, a failed graph build is reported through Output(failure + "\r\n", 1, 1, 2, -1), and a non-empty built->report goes through Output(..., 1, 0, 1, -1). Elsewhere the same two patterns recur with the same meanings. There are also continuation writes with a leading 0 flag, and the console code keeps its own private logOnly, logWarning and logError wrappers. Going by what those wrappers pass, the numbers seem to select new line versus continuation, whether a message box pops up, and which icon it shows. The private wrappers prove the idea already works, but they only exist in one file.

I will replace the raw calls with shared named helpers: reportError for the 1,1,2 case and logLine for the 1,0,1 case. Every other file that uses the same pattern needs the same conversion, and the console's private wrappers go away.

One case needs care. The console's logOnly passed 0 as the third argument, not 1. Mapping it onto logLine needs a check that the icon value really makes no difference when no box is shown.

A test should confirm that a failed build still raises an error box with the failure text, and that the report line is still only logged.